Phone and camera clips recorded sideways or upside down carry a rotation tag, but the converted video ignores it. The output comes out turned the wrong way, so users have to fix it by hand. The conversion should honour the source's orientation and produce upright video at the requested frame size.

Today videoChain takes the settings, a deinterlace flag and the decoded PictureFormat. It scales straight to frameWidth by frameHeight, applies the fps filter, and pads to the output resolution. Nothing reads the stream's display orientation, so rotated footage passes through as stored. I mean to read the orientation from the video stream in setUp. Then I bundle format, deinterlace and orientation into one PictureSource, so the chain builder gets everything that describes the incoming pictures in one argument. That is better than adding yet another positional bool next to the existing one. The turn goes after scaling, so it works on the small picture. When the orientation transposes, the scale target's width and height must swap, so the picture comes out at frameWidth by frameHeight once it is turned.

Callers have to move to the new signature. This includes the benchmark's toolCommand, whose kSourcePictures becomes a PictureSource with the default no-deinterlace and default orientation. A test should check that a 90-degree source scales to swapped sides and ends with the turn filters before fps, and that an untagged source keeps the same chain as before.